When a host closes a plug-in editor from a thread other than the one that drives it, while that GUI thread keeps sending idle ticks, the hand-over of JUCE's message loop between the host thread and the plug-in's own thread is not well ordered. The GUI thread should finish its idle call cleanly, JUCE should return to the plug-in's own thread, and the same host thread should be able to open a new editor afterwards.

Today the runtime treats "the host drives JUCE" as the same thing as `hostLeases > 0`. When the closer thread resets the editor window under a `MessageManagerLock`, the driving thread is parked in its idle call. That reset probably drops the last lease, and `~HostMessageThread` then clears `hostThread` and wakes the plug-in's own thread at once. The GUI thread may still be inside `deliverPendingMessages`, and `delivering` is a plain flag touched without the lock. So the own thread can take JUCE back while the host thread is still running messages.

I want a separate `hostDrives` flag, guarded by the mutex, that stays set until no lease is left and no delivery is under way. A shared `handBackIfDone` helper, called from both the lease destructor and the end of delivery, clears it and notifies. `take`, `isCallingThread` and the own thread's wait then check `hostDrives` instead of the count. The comment in `closeEditor` should say that the idle call hands JUCE back when it ends. In the test, one instance closes first while the second's editor still needs JUCE. A thread then closes the second editor while the main thread keeps idling until it finishes. Finally, querying bounds from the main thread must yield a new editor, which shows that ownership came back in a usable state.